The image writer's tests switch the process time zone mid-test through a support helper, and several tests repeat checks made elsewhere. Tests should instead rely on the fixed zone of the test run and cover each fact once, keeping the suite lean and predictable.

Right now `ScopedTimeZone` in the test support file saves `TZ`, calls `setenv` and `tzset`, and restores the old value in its destructor. Tests use it to force UTC, Europe/Berlin or America/New_York. Changing the process environment during a test is fragile. The zone rules already have their own home in tree/date_test. So the encoding tests only need the run's zone, Europe/Berlin, to show that a date without an offset takes +1:00 in March and +2:00 in July. That makes the helper, its `<optional>`, `<cstdlib>` and `<ctime>` includes, and its header comment obsolete.

The other files need matching edits. `LocalCreationDateCarriesTheZoneOffsetAtThatDate` goes, because the encoding test covers the same fact. The duplicated number, date and 21-block cases get dropped or folded in, for example the file-mode check moving into the failed-writes test. What the tests must pin down is the Berlin offsets for March and July, and the high-bit cases.